The calibration coefficient grids on the calibration page use fixed pixel column widths, so they look cramped on high-DPI displays. Column widths should scale with the display. The page tests also call the setup handlers directly instead of pressing the buttons, so they never check that the buttons are actually wired up. They should drive the real "SetSetup" button the way a user does.

NewKoefTable currently passes kKoefWidths[col] straight to SetWidths and adds the same raw value to the total width. On a scaled display the columns keep their 96-DPI pixel sizes. I'm passing each width through the table's ScaledWidth. For the total, I add back what Widths(col) reports rather than the raw constant, so the table's overall width matches the columns it actually got, including any rounding. The layout test in CalibrationPageTest, Init_LaysOutTheGrids, has to compare each column against ScaledWidth of the expected base value (30, 110, 142, 165) instead of the raw number. Otherwise it would only pass at 100% scaling.

While I'm in these tests, ZeroFlowLimit_RefusesAndStoresNothing calls f.page.SetSetupClick(nullptr) and checks its bool return. That skips the button-to-handler connection entirely. I'm switching it to find the "SetSetup" QPushButton and click() it. The click gives no return value, so the test now relies on what can be seen from outside: for bad Qmin/Qmax, exactly one log entry with the message "Не корректное значение Q_min или Q_max", nothing in started, and coefficients left at zero. For valid input it expects "write CalibrationBlock" to have started. The service setup test should get the same treatment for its "SetOutTestMode" button, so both pages are tested through their real buttons.